A new pelldra-get test needs to check that a queue run fails cleanly when its data folder is read-only. Today, the only way to make a folder read-only that also works as root lives inside one folders test. Test code elsewhere needs a shared way to do it that cleans up after itself.

Right now the CheckFolder test for read-only folders does the work in two different ways. As a normal user it chmods the folder to 0555. As root, where mode bits have no effect, it uses a local ImmutableFolder struct that sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS and puts the old flags back in its destructor. The new test for a killed queue run wants the same thing for env_.dataFolder(). Copying this logic there would mean two versions to keep in step, so I'm moving it into the test support header as ReadOnlyFolder.

The class takes a path. It chmods when not running as root, and sets the immutable flag when running as root. ready() reports whether either one worked, so a caller can skip the test when running as root on a file system without the flag. The destructor has to undo whichever method was used: for the chmod path, set the mode back to 0755; for the immutable path, restore the saved flags. Without that, the temp folder cannot be removed afterwards. The class can't be copied, because two destructors undoing the same change would be wrong. Once the folders test uses it, that file no longer needs its fcntl, ioctl and optional includes.